Today the game's window can only be sized with the zoom keys (Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0) to one of a few fixed steps. It cannot be dragged larger or smaller by its border, and it cannot be maximised like any other desktop window. Players want to size it freely and have that size remembered between runs, next to the chosen zoom. The zoom keys should step on from whatever scale is showing. Leaving full screen with F11 should put the window back exactly where it stood, at the same size, every time.

Right now TScaledWindow owns the window's size. sizeToContent sets a fixed size equal to the content's size times the chosen scale, and TGameView reaches it through the protected setScale. TGameView keeps only zoomPercent, loaded as a bare int from the zoom file. For full screen it remembers a single QPoint, placeBeforeFullScreen, so on return only the position is restored and the size is rebuilt from the step. Because the size is always forced, the game window has no room for a border-drag size or a maximised state, and the file has nowhere to hold one.

I will make sizeToContent a protected virtual. Dialogs keep the fixed-size behaviour, and the base version now also caps the scale so a dialog stays within the game's window. TGameView overrides it with an empty body, so the game's window keeps whatever size it is given. setScale then has no callers and goes. The alternative was to keep fixed sizing and add a separate resize mode. That would mean fighting setFixedSize on every rescale, so I prefer to let the subclass simply opt out.

The game view needs a resizeEvent that tells a size given by hand from one it sets itself. A sizing flag, set inside a resizeHere helper around its own geometry changes, makes that distinction. Hand sizes go into a zoom::Kept, which holds the step plus a width and height. They are written by a keep() helper that reports a failure once, not on every attempt. Writing on every resize event during a drag would be wasteful, so a single-shot QTimer saves once the drag rests. The destructor flushes any save still pending so a quick close does not lose it. shownPercent gives the zoom keys a starting point: the chosen step, or the scale of the hand-given size. zoom() keeps returning the last chosen step, and I will update its comment to say so. For full screen I replace the QPoint with a QRect, normalBeforeFullScreen, so both size and place come back. On first show, a kept hand size should probably be used, otherwise the largest step that fits the screen, as before.

Tests should pin down these behaviours. Repeated F11 round trips must return the same frameGeometry. Resizing to 900x600 must show a scale of 1.25, and Ctrl+Plus must then step from there. The file must read "150 900x600" after a hand resize and the view's destruction. The proxy's window flags and the focus handling are changing alongside, and the dialog tests should confirm that keys stay in the content.